The demo summary reports only five kinds of problem: zero-length blocks, blocks over 64,000, undecodable messages, cut blocks and a missing DISCONNECT at the end. Many demos that decode cleanly still fail in a real client. Examples are a player slot past max clients, a model or sound number past the precache lists, too many static entities, a bad temp entity, or a DISCONNECT with blocks after it. Today such demos can be called playable, and nothing names the message at fault. The summary should name each of these, with where it sits, and the verdict should reflect it.

Right now `Summariser` calls `WalkBlock` with the tracker, the level's protocol and a slot for an unknown protocol. It records only `undecodable`, the disconnect flag and whether the last block ended on a DISCONNECT. `ProblemKind` has five members. `ProblemKindName` and the text table cover only those five. A message that decodes but that a client would refuse goes through with no problem recorded. A DISCONNECT in an early block sets `disconnectBlock_`, but it never becomes a counted problem. That is why the "blocks after the DISCONNECT" test cases show no count for the early DISCONNECT, and a verdict saying the demo does not play has no problem behind it.

To judge these refusals the walk needs level state: max clients, the model and sound list sizes, and the static entity count. So I am giving the summariser a `LevelState level_` and passing it to `WalkBlock`. The walk then returns a list of refused messages, each with its offset inside the block and a refusal kind. I record each one as a problem at `block.offset + 16 + m.begin`, which is the message's own file offset, not the block's. The `Problem::offset` comment has to change to say this. Each refusal also stops playback, with two exceptions. An unknown protocol is left to the verdict, which already names it. A refusal past the block's first DISCONNECT does not stop anything, because a client never reads beyond that DISCONNECT. For the early DISCONNECT itself I keep `disconnectAt_`. In `Finish`, if blocks follow the first DISCONNECT, I add a kEarlyDisconnect problem that says how many.

The protocol verdict needs care too. When playback stops, or the demo disconnects, before the block where the foreign protocol was named, it is wrong to say the demo is in that protocol. So I record `protocolBlock_` and let `stopsBefore` suppress the named-protocol branch in that case. In `Join` the later reader's `protocolBlock_` and `disconnectAt_` are carried over with the block shift. `disconnectAt_` is already a file offset, so it needs no shift.

The split reader is the tricky part. A second thread that starts mid-demo has no SERVERINFO for the level in progress, so it cannot tell whether slot 7 is past max clients. Options are to make the second reader defer those judgements, or to have the first reader reject a join it can't vouch for. I want the later reader to keep a head record of the top slot, model and sound it saw before its first SERVERINFO, plus the statics count. Then `Takes` checks these against the earlier level and refuses the join on any excess. The first reader then reads on alone. Statics add up across the seam. The slot check is strict less-than against `maxClients`. Models and sounds use less-or-equal against the list sizes. If the earlier reader has no named level, only the statics check applies. `WholeBlockAt` passes a throwaway `LevelState`.

Outside this file: `kProblemKinds` grows to 17, each kind needs a JSON name and a human phrase, and the test count arrays get wider. I am keeping the existing JSON names and adding the new ones in enum order.

Tests should check several things. Early-DISCONNECT cases should now count one early_disconnect. Any verdict other than "plays" should have at least one problem. The JSON should list all seventeen counts. There should be a split case whose refusals depend on the level in progress: a player slot past max clients when the level was named earlier, which must still be caught when the file is summarised with a split point. I also want a per-protocol sweep of each check, showing the problem is named at the message's offset.